The Open, Save and Exit tool buttons and the items in their drop-down menus are built and wired apart from the File menu commands they stand for. Each keeps its own caption, hint and handler, so a button can stay enabled while its File command is disabled, and one command is reached by several unrelated signal paths. Several controls also choose their behaviour from a bare integer "tag", which is hard to read. Each document command should have one source of truth for caption, hint, keys, enabled state and the code it runs. Key shortcuts must still fire once.

Today the File menu has Openconfiguration1, SaveConfiguration1, SaveConfigurationAs1 and Exit1, each with its window shortcut. The tool bar builds OB, SaveCfg and ExitB through ToolButton with their own text, tool tip and icon. The drop-downs hold separate actions: Save1 and SaveAs1, which repeat Ctrl+S and Ctrl+Shift+S but are set to Qt::WidgetShortcut after the fact, and DiscardandExit1. ConnectOwnSignals then wires each one separately. OB goes to OBClick, SaveCfg and Save1 go to SClClickEx, SaveAs1 goes to SaveAsClick, DiscardandExit1 goes to CancClick and ExitB goes to ExitBClick. Nothing ties a button's enabled state to its command, so disabling SaveConfiguration1 leaves SaveCfg and Save1 live. Changing a caption or hint also means changing it in more than one place.

The natural fix is Qt's own model. The File menu action becomes the command. It gets an icon text, tool tip and icon, and the tool button takes it through setDefaultAction, so it reflects and runs that action. I hide the icon in menus with setIconVisibleInMenu(false) so the File menu looks as it does now. The hint stays a tool tip only, because the status bar must not be cleared by status tips. I could make Save1 and SaveAs1 the very same QActions as the File items, but then the drop-down captions would read "Save Configuration" instead of "Save". So I keep them as separate items, built by a small helper. Each one copies its command's shortcut with widget context, so the key shows but has one window-level owner. Each follows the command's enabledChanged and calls command->trigger() when chosen. DiscardandExit1 becomes such an item for Exit1, with its shortcut cleared afterwards so Ctrl+Q does not appear on it. SaveandClose1 has no File counterpart and stays as it is.

With that in place, the separate connections for OB, SaveCfg, Save1, SaveAs1, DiscardandExit1 and ExitB go away. Only the four File actions and SaveandClose1 keep handlers. One thing needs a look first. The buttons called OBClick and ExitBClick, not Openconfiguration1Click and CancClick. I have to check that those pairs do the same thing, or fold any difference into the menu handler, before dropping them. I also want to confirm that CommandButton's text-beside-icon, auto-raise button matches what ToolButton produces, since EGS and ETS still use ToolButton.

In the same pass I remove the integer "tag" properties. EGSClick can compare the sender with ETS and produce a View directly. VFClick takes an enum naming the viewer or thumbnail font button. ZTPBeforeDialog takes a BrowseField naming the plugin module, thumb file or application field, and it and FormatLineCommands pass that to BrowseFileField instead of 0, 1 or 2. The tag properties on TEX, PUBE, PUB, EGS and ETS then have no reader. I should still search for any remaining property("tag") use before deleting them.

There are edge cases to watch. An item created while its command is disabled must start disabled, so I copy isEnabled at creation as well as connecting the signal. Triggering a disabled command does nothing, which matches the disabled item. The copied shortcut must keep widget context, or Ctrl+S would become ambiguous and fire nothing. Clearing DiscardandExit1's shortcut after the helper copies Ctrl+Q is deliberate.

Tests should check several things. Clicking OB, SaveCfg and ExitB runs the same handlers as the File items. Disabling a File action disables its button and drop-down item. Ctrl+S saves exactly once, and the Discard and Exit item shows no key. The existing font test called VFClick(1) directly. Now it should click ETS, wait for VFT to be visible and click VFT, so it also covers the view switch without relying on the old integer.